Each extrusion object keeps its settings twice: once in its own fields and once in its options, which the properties dialog edits and the file stores. These are precision, scales, lathe, corners, colours, textures and the textures folder. Every setter, the constructor and loading must keep the two copies in step, and tests must check that they agree. The options should be the single place these settings live, so the two copies cannot drift apart.

Right now TExtrObj has its own Precision, ProfileScale, PathScale, Lathe, TexDir, corner flags, colours and textures, and TfrmExtrOption repeats them. The constructor copies the defaults into Options. Every SetX writes both copies. LoadFromStream moves the options in and then copies each one back into the object. The test helper ExpectOptionsMatchObject compares Settings(o.Options) with Settings(o) to catch drift. A round-trip test assigns the same tuple to both sides. All of this exists only because the data is stored twice. I'll make Options the one store. The object then reads each setting through an accessor like Precision() and writes it through its setter, and those accessors and setters work on Options. Assign switches to the accessor calls. The constructor keeps only the Name copy, and loading needs only the move. Name and the coordinate fields stay as dialog copies, so the header comment on TfrmExtrOption has to say that.

In the test helpers, Settings can no longer tie object members. I'll limit the tie version to TfrmExtrOption with a constraint, so it stays assignable. A separate overload for const TExtrObj builds a value tuple from the accessors. The match helper shrinks to comparing the name. A new file test should set each option through its setter. It should check that exactly the expected bytes at that option's offset in the options block change. It should also check that reading the file back gives equal Settings and TexDir. Other callers that touch the old fields still need a look.